Block features in a family's body are built centred on the axis only at the model's current sizes. When a width, thickness or height expression changes later, the block grows from one fixed corner, so it ends up off-centre and shifted to one side of the axis. Family members built from different sizes then get lopsided block geometry. A block should stay centred on the axis for any value of its width and thickness expressions, growing equally on every side. It should also still extend from its start position in the shape's direction, up or down.

Right now make_body handles a Shape::Block by splitting s.diameter into width and thickness expressions. It evaluates them and s.height against the work part with QX_EXP_evaluate_text. It then places one block with QX_MODL_create_block at a corner of (-width/2, -thickness/2) and a z of s.at, or s.at - height when s.dir is negative. The lengths stay as expressions, but the corner is a plain number worked out once. So after a size edit the block grows from that corner, not about the axis. Recomputing the corner whenever a size changes is not something the model does for us, and I don't want a side rebuild step.

My plan is to build the block from four quarter blocks, each with one corner on the axis at (0, 0, s.at). Each gets an orientation matrix whose x axis points along +x, +y, -x or -y. Its y axis is the in-plane perpendicular scaled by s.dir, and its z axis is (0, 0, s.dir), so the frame stays right-handed when the block runs downward. Quarters along x take half the width first, then half the thickness. Quarters along y take them the other way round. Each half is written as an expression, "(w)/2", with brackets so compound expressions halve correctly. Every quarter is tied to the parameters, so no numeric evaluation is needed and the evaluate calls go away.

Each quarter's body comes from QX_MODL_ask_feat_body. The first becomes body and the rest go onto unite, the same path the cylinders probably use. Then I continue so the block does not fall through to the common tail meant for a single feature. I still need to check that tail, and check that uniting coplanar faces touching along the axis gives one clean body. A test should build a block, change the width and thickness expressions, and check the bounding box stays symmetric about the axis. It should do this for both s.dir values, and should also confirm the result is a single body.